The fold pass is slower than it should be on ordinary text. Most inputs contain no byte that could begin a folded character, yet every call still prepares its output writer before it has found anything to fold. The search for such bytes also falls back to checking the last fifteen or sixteen bytes one at a time, and for short texts that is most of the text. I want texts with nothing to fold to finish as cheaply as possible and short texts to be scanned mostly in blocks. Output must not change for any input.

Today `next_lead` checks sixteen positions per step while `i + 17 <= n`. It needs the extra byte because an 0xE3 only counts when the byte after it is 0x80, and that is read from a second load at `s + i + 1`. When the block loop stops, whatever remains, up to sixteen positions, goes through the `kLead` table byte by byte. In `pass_fold`, the `pass_detail::Writer` is built before the first search, so even a text with no lead byte pays for setting it up.

For the tail I'll use one more block, placed so it ends where the text does, instead of copying the tail into a padded buffer. That block starts at `last = n - 17` and covers positions `n - 17` to `n - 2`, so both loads stay inside the text. I shift its mask right by `i - last` to drop the positions before `i`, which were already checked. When the block loop exits, `i + 17 > n`, so the shift is at least 1. When `i + 1 < n`, the shift is at most 15. The last byte has no following byte in the text, so it stays with the scalar loop: I set `i = n - 1`, and the existing `i + 1 < n` check decides the 0xE3 case. Texts shorter than 17 bytes keep the scalar path. The shared `bytes::find` gets the same treatment at the same time, and so do the early exits in `pass_lookalike` and `pass_nfc`.

In `pass_fold` I search once before building the writer and return false when the search reaches `n`. I still need to confirm that this matches what the writer would have reported if nothing had been written. A test should try every length from 0 to a few blocks, put a lead byte, or 0xE3 followed by 0x80, at each position, and search from every start. It should also cover 0xE3 as the second-to-last byte, and as the last byte, where it must not match.